Every window sum from window_sums has to round through the general scaled-rounding helper in FixedPointSums::rounded, even when the result is an ordinary normal double. That path is slow for long inputs. I want that common case faster, and the results must stay bit-identical to math.fsum applied to each window. The risky inputs are sums wider than 64 bits, ties, ties decided by low bits, negative sums and sums near or below the subnormal range. A test should pin those down, so that a faster rounding cannot quietly change any result.

Today FixedPointSums::rounded takes the wide fixed-point sum and finds its magnitude. If the sum needs more than 64 bits it drops the excess low bits, keeps the leading 64 bits as q, and records whether any dropped bit was set as sticky. It then hands q, sticky, the exponent unit_ + drop and the sign to zu::round_scaled_to_double. That helper is general and covers subnormal results, but it costs more than needed when the result is normal.

My plan is to take a shorter route when e2 = unit_ + drop is at least -1022. In that case q is at least 1, so the result is normal. Converting the uint64 q to double in hardware rounds once and correctly, and multiplying by 2^e2 is exact. I build that scale directly from the exponent bits. The subtle part is sticky. When drop > 0, q has a full 64 bits, so its rounding bit sits well above bit 0. Setting bit 0 when sticky is true therefore breaks an exact tie the same way the full value would, and it cannot cause a tie that was not there. When e2 is below -1022 the result may be subnormal, so I keep the existing call for that case.

The test has to catch any mismatch bit for bit. For each window I compare bits(sum) against zu::math_fsum of that window's slice. The hand-picked cases each probe one risk:
- 2^64 with 2^11, where the 2^-10 entry in the data probably sets the unit low enough that the window sum needs more than 64 bits. This gives a tie that rounds down to even.
- The same three values as one window, where the 2^-10 bit lifts the tie upward.
- 2^64 + 2^12 with 2^11, a tie that rounds up to even.
- The negative mirror of that.
- A negative window with an offsetting 3.0.
- Two sets of values near 2^-1074 and 2^-1020, so the sums fall below the normal range and exercise the old path.

I also add random data in [16, 32), with every seventh value negated and a 2^-20 value at index 500 to force long sums. I run it at k = 1, 12 and 300, so windows that do and do not contain the small value are both covered. The test also checks the output size, x.size() - k + 1.